Lunar-calendar anniversaries can't be kept today. Many people keep birthdays and family observances by the lunar date, but a date item can only recur once, every year, every month or every week, all by the Gregorian calendar. A 农历生日 set on 2020-06-01 comes back on June 1st rather than on 四月初十. A lunar yearly recurrence is wanted, and the main window's month calendar should honour it. The day should be coloured like any other important day, and the header should name it (contact name plus description, or just the description for the owner's own days).

Important days now recur only by Gregorian rules: Once, EveryYear, EveryMonth and EveryWeek. The main window shows them by colouring the day in the month grid and naming them on the header's fourth line. Adding an EveryLunarYear frequency to ImportantDayItem makes OccursOn answer by lunar month and day. It also means the date page offers 每年(农历), naming a date 农历生日 picks that recurrence, and the today-event source includes such items. This file covers what the user actually sees on the main window, so it needs a test that goes through the real window and not just the item's logic.

I don't want a second lunar check inside the window. The calendar and the header should keep asking the item whether it occurs on a day. Then the almanac rules live in one place, OccursOn, and the window test only confirms they reach the screen. Those rules are: a leap-month day falls in the ordinary month of the same number, and a 30th falls on the 29th when the month is short. So I build the document the way a user would. A contact 王芳 gets a 农历生日 on 2020-06-01, which is 闰四月初十. The owner gets a 祭祖 on 2024-02-09, which is 腊月三十. Both use EveryLunarYear.

For colour, I open May 2024 and sample real screen pixels in the cell for day 17, which is 四月初十. I count pixels whose blue is above 150 with red and green both below 120, and day 18 must have none. Pixels alone are fragile, so I also check the grid's dayColor for day 17 against PlannerMonthGrid's important-day colour, and check that day 10 differs. That means including plannermonthgrid.h for the constant. The grid probably needs to expose that colour publicly, and that still needs a look. I wait with qWaitFor and kGenerousMs, as the lunar-festival test does, because painting is asynchronous.

For the header, a table of dates goes through choose, and I look in line(3) for " 王芳农历生日" or " 祭祖". For the named dates I also check that the grid colours that day. The edge cases are the point of the table. 2024-05-17 is the ordinary 四月 that takes over from the leap month. 2020-06-01 is the origin day itself. 2025-01-28 is 腊月廿九 of the short month that ends lunar 2024. 2024-02-09 is the origin itself. Two dates must not match. 2024-06-01 is the Gregorian anniversary, and it must stay silent, which is what proves the item doesn't fall back to EveryYear. 2024-02-08 is 廿九 of a long 腊月, which must not be mistaken for the short-month rule.

For the silent dates I check that neither "王芳" nor "祭祖" appears at all, so the test doesn't depend on exact spacing. When a check fails I print the header through utf8FromGbk, because the header text is GBK and raw bytes would be unreadable in the output. SCOPED_TRACE carries the date so a failure inside the loop points at the case.

The dates used must stay inside the lunar engine's year range. 2020 to 2025 is comfortably inside it. Deeper cases, such as years outside the engine and dates that don't exist, belong in the record tests, not here.